Finishing a structure edit in the question editor happens without any warning. Users should be asked to confirm first. The prompt should say that checking samples can take a while, and that stored limit conditions in use will all be emptied. Cancelling should keep the edit open with nothing changed.

Right now cmdDo_Click commits the text fields and goes straight into FinishStructureEdit. That path can empty every stored limit without the user having agreed to it. I want the wording of the prompt to live next to FinishStructureEdit. So I'm adding a function that builds the message: it always starts with "終了します。", adds the time warning when samples will be checked, and adds the limits warning only when some LimitTable entry has a nonzero KindRank in slot [1]. Checking for that is a small scan that sits alongside EmptyStoredLimits. The caller decides about samples from lblChanged's visibility. The header also needs to include QString.

In the form, a Cancel on the message box must return once the text fields are committed, before anything else changes. When edit_->changed is set, the check-options dialog is asked next, and cancelling there also keeps editing. Existing tests that finish after a change now have to script both prompts. A test should pin down the exact message text. It should also check that LimitTable[2][1].KindRank stays 3 after either cancel, and becomes 0 once the finish goes through.